The app can now tell the user that a newer version exists, but it has no way to fetch the installer. The only web call it has keeps the whole answer in memory, which does not suit a large file. I want the installer streamed into a file as it arrives, with progress reported to the update dialog. It should follow the same address rules as the service calls, including after every redirect, and accept only a complete 200 answer within a size limit. It should give up after a long silence, and stop when the dialog closes.

Today `WebCall::send` waits for the reply to end and moves everything received into `answer.body`. That is right for the small JSON answers of the account and backup service. It is wrong for an update installer, whose size should never bear on memory. Reusing `send` and writing the body to disk afterwards would still hold the whole file at once, so I am writing a separate static coroutine next to it. It takes a request and a `QIODevice` the caller has already opened for writing. It returns whether the download worked, how many bytes arrived, and a short error text for the console.

The address rule has to hold at every hop, not only for the first URL. I check the starting URL with `WebServiceAddress::isAllowed` before sending anything. I set `UserVerifiedRedirectPolicy` so each `redirected` target passes the same check before I emit `redirectAllowed`. `setTransferTimeout(silenceLimitMs)` gives the silence limit for free, while the download as a whole may run as long as it needs. No token goes on this request.

Each problem that shows up while the reply is running goes through one `fail` lambda. It records the first reason and queues `abort` on the event loop, because aborting from inside the reply's own signal is not something Qt expects. The failure text, the received count and the announced total live in `shared_ptr`s, because the connected lambdas and the coroutine frame both touch them. In `metaDataChanged` I skip 3xx statuses, since a redirect is still under way, and fail on anything other than 200. I also read `ContentLengthHeader` and fail at once if the announced size is above `maxBytes`. `readyRead` returns early once a failure is set, so pieces that arrive before the queued abort takes effect are dropped. Otherwise it counts each piece against `maxBytes`, which matters when no length was announced. It then writes the piece and fails on a short write, using the sink's `errorString`. Only after that does it call `progress`. Because of the early return, a destroyed `owner`, which triggers `fail`, also means no further progress calls, as the header promises.

Before waiting on `ReplyEnd`, I keep a `QPointer` to the reply. If the network manager went away and took the reply with it, I return "abandoned" without touching it. Otherwise I schedule its deletion and emit `readyRead` once more if bytes are still buffered, so the tail is written. Then I settle the outcome: a network error through `networkErrorText`, a final status other than 200, or a body shorter or longer than an announced total. When no length was announced, the total stays 0 and only the `maxBytes` cap applies. A failed download leaves partial data in the sink, and the caller discards it. The sink is captured by reference, so the caller must keep it alive until the coroutine ends.

The header needs the request and result structs and the declaration. The installation code behind the update dialog probably drives this with an owner and a progress callback, but that still needs a look.

Tests against a loopback server should pin down several cases. A 200 answer lands whole in the sink, and progress reports rising counts with the announced total, or 0 when none is announced. A non-200 status fails. An oversized announced length fails before the body arrives. An unannounced body past `maxBytes` fails partway. A redirect to an address that is not allowed fails. A short body fails with the received and expected counts. Destroying the owner abandons the download with no progress call afterwards. A stall longer than the silence limit fails.